The notification-area icon always looks the same, so a user with the status window hidden cannot tell whether the printer is ready, printing, warning, in error or missing. The tray icon should show the watched printer's state at a glance. Its tooltip should give the printer's name and status lines.

Today the Qt tray icon shows only the program's icon. The shell's TrayIcon interface offers add, remove, geometry and trackPopup, but has no way to tell the icon what the printer is doing. I want a showState(Glance, tooltip) virtual on shell::TrayIcon, with a no-op default, and an override in QtTrayIcon. The Qt side needs a function that paints the picture for a state. It takes the theme's "printer" icon and falls back to programIcon(). Over that it draws a coloured dot with a white ring: green for ready, blue for printing, amber for warning, red for error, grey for no printer.

I am keeping stateIcon and stateColour as free functions in this header, not private to the class, so the picture for a state can be built without a live tray. Monitor computes the glance from the same inputs the Status tab uses and passes it on only when the state or tooltip changes. Tests should pin that down: an unchanged cycle is not repeated, an error is reported, and losing the printer gives NoPrinter with "Printer is not found." and no name.